Computing day hours for many employees on the same working pattern is slower than it needs to be. Every employee's range load reads the pattern's own rows again: its name, day splits, sessions and their breaks, day defaults and default breaks. Those rows are identical for everyone on the pattern. In a run over many employees, the pattern rows should be read once for a date range and reused, and read again only when a range they do not cover is asked for or after the working calendar has been written. Per-employee override rows must still be read every time.

Today loadPatternRange builds one fetchTogether batch of nine statements. These are the pattern name, pattern splits by id, person splits, pattern sessions and their breaks, override sessions and their breaks, day defaults, and all default breaks. It unpacks them by fixed index into one flat PatternRangeRows. DayHoursSource calls it once per employee and moves the pattern parts into its own members. When many employees share a pattern, six of the nine reads repeat for each of them and return the same rows. That waste is what I want gone.

I am splitting the pattern part into its own struct, PatternDayRows, held by shared_ptr to const, so it can be handed to several sources without copying. PatternRangeRows keeps personSplits and overrideSessions plus the optional pattern pointer. I am also letting loadPatternRange skip the pattern reads through a withPattern flag, with their own patternFrom..patternTo range. That range can be wider than the employee's from..to, because the caller may widen it to cover what it already holds. I considered a separate loader for pattern rows only, but then a cache miss would cost a second round trip. Folding both into one batch keeps the current "one round trip" property.

The ordering inside the batch matters because rows are read back by position. I am putting the three employee reads first at indices 0 to 2 and appending the six pattern reads only when withPattern is set, so they land at 3 to 8. The unpacking has to follow exactly that order. The pattern sessions' params must use patternFrom/patternTo, not from/to, or the kept rows would claim a wider range than was actually read. When withPattern is false, rows.pattern stays null. The caller then has to supply the known rows, and DayHoursSource's pattern_ has to be non-null even on a failed load, so sessionsOf can dereference it safely.

The cache itself, PatternRowsCache, lives beside DayHoursSource. It is keyed by pattern id and stamped with workingCalendarGeneration, so a calendar write invalidates it. On a miss, rangeToRead gives the union of the requested range and the kept one, so the entry only grows until the calendar is written. The constructor's extra parameter defaults to nullptr, which keeps existing callers unchanged. Any other caller of loadPatternRange will need the new arguments; I still need to check the rest of the project for them.

Tests should check several things:
- Two sources for different employees on one pattern with a shared cache issue the pattern statements only once.
- A second range outside the kept one triggers a read over the union.
- Bumping the calendar generation forces a re-read.
- Override rows stay per employee.
- With withPattern false, only three statements are sent and the indices still match.
- A failed load leaves a usable empty pattern.